The TButtonBar public header exposes a number of internal accessors that only the accessibility code and the tests use. These are geometry, hit tests, hot and pressed items, slide and timer state, and the hint window. They should leave the public interface, so that the public API stays small. Accessibility and the tests must still be able to read that state.

Today barGeometry, sectionAt, itemAt, hotItem, pressedItem, isSliding, slideFramesShown, the item-scroll timer queries and the section's hintWindow and isHintVisible are public. TButtonBarGeometry also sits in the public header. I am moving the geometry struct into the private header and making those bar methods private. A single friend struct, TButtonBarInternals, in the private header then offers static readers for them. The accessibility classes call through it instead of calling the bar directly. I prefer this to adding more friend declarations for each accessibility class, because one friend covers the accessibility code and the tests alike.

This file includes widgets_p.h, but changeSection in this file builds the selected-state event inline and needs QAccessible. Once that code moves into a bar method, announceSectionSelected, next to announceChildrenChanged in the accessibility file, this file no longer needs the QAccessible include. The method must still return early when accessibility is inactive, and it must skip the event when child(section) is null. The tests need to switch to the internals struct. They should confirm that a selection change still emits the state event for the target tab.